The editor's UI code is only partly inside the project's `halvex` namespace. The palette lives in `halvex::palette`, but classes like the dialog look-and-feel, dialog window, glow button and save prompt sit in the global namespace. Every use of the palette therefore has to spell out `halvex::palette::`. Put the project's own UI types inside the `halvex` namespace. This keeps them from colliding with other code in a plugin host and makes the palette references shorter.

Right now this file defines `CRTDialogLookAndFeel`'s members at global scope. It has an anonymous namespace holding the layout constants `closeSize`, `panelInset` and `closeMargin`, plus a small `CloseCrossButton`. That button paints an X whose alpha depends on the pressed and hover state, and it reaches the colour as `halvex::palette::lightGrey`. `createDocumentWindowButton` and `positionDocumentWindowButtons` sit outside any project namespace. The same pattern shows up in the glow button, the dialog window with its `styleDialogButton` helper, and the save prompt panel.

I'll wrap each implementation file's whole body, including its anonymous namespace, in `namespace halvex`. The anonymous namespace then nests inside `halvex`. Its constants stay file-local, and the palette can be named as plain `palette::`.

I'm choosing this over a `using namespace halvex;` in each source file. A using-directive would only shorten the names. The definitions would still be global, and out-of-line member definitions have to match where the class is declared. So the headers probably need the same wrap. That is the "what else has to change" part: declarations and definitions must agree, or linking and lookup break. Callers outside the namespace, such as the editor tests, need either qualification or a `using namespace halvex;`.

I'll re-indent the bodies of the anonymous namespaces, and I won't change any behaviour. The colours, the 1.5f line width, the 4.0f reduction and the close-button bounds arithmetic all stay as they are. Since nothing visible changes, the tests only need to keep compiling and passing with the namespaced types. A layout test that checks every part across the offered scales would still cover the dialog and button wiring.